The test sources still use the old naming: types with a T prefix such as TObjectData, TObjectManager and TGridPanel, capitalised free functions such as DrawDesignObject, RenderCardImage, PixelBounds, IsDark and ExportPaintOptions, and capitalised data members such as Style, ForeColor, ShowGrid and BackImage. The production code is moving to one consistent style: unprefixed type names, camelCase functions and members, and the grid panel renamed to Card. The tests have to follow so that they compile against the renamed API and read the same as the code they exercise. What each test checks must stay exactly the same.

The painting tests build shapes through a small helper, drawShape. It creates a TObjectData, sets its Style, ForeColor, BackColor, LineSize and LineType, and hands it to DrawDesignObject. Several fixtures use TGridPanel and TObjectManager and set members like ShowGrid, GridX, GridY and BackImage. They call ExampleLayout, BuildExample, ShowRegionAtZoom, RenderCardImage and ExportPaintOptions. Assertions go through pixel predicates and a bounds helper: IsDark, IsWhite, IsRedish, IsBlueish and PixelBounds. Stock overlays are drawn through DrawStockOverlay.

These names are being renamed across the project. Types lose the T prefix: ObjectData, ObjectManager, and Card in place of TGridPanel. Functions and fields move to lower camelCase. Once the library and the shared test helpers change, every old spelling here stops compiling. I also see that some names in this file are already lower-case, such as CardPaintOptions fields like showGrid and skipNonPrinting, and the canvas methods setBrush and rectangle. So the target style is already set, and these tests are just lagging behind it.

The aim is a pure rename, and I want it mechanical. One choice is compatibility aliases, for example typedefs or inline wrappers with the old names, which would let the tests stay untouched. I won't do that. The aliases would keep two vocabularies alive, and the helper functions live in shared test utilities that sibling test files use as well. The rotated-text, export and example-builder tests are all switching to layoutRotatedText, exportCard, drawMetafile, exampleDesigns and the lowercase ObjectData fields. Renaming everything together keeps one spelling everywhere. No numbers, rectangles, colours or zoom values change. The coordinates, such as the expected fill inside QRect(200, 80, 100, 60) at zoom 200 and the margin edge at x = 15, carry over unchanged, and so does every comment.

There are a few traps. ObjectKind, ObjectFlags::NonPrinting, StockOverlay::FullDisc and friends are enum or namespace names that keep their spelling. In that line only the flags member of the object data is lowercased. Predicates passed by name, as in pixelBounds(normal, isRedish), must still resolve to a single function. If any of them becomes overloaded, template deduction would fail. I should check that isRedish and the others stay single, non-overloaded functions. The lambda inside the StockOverlay test calls isWhite, so that inner reference must be renamed too. The builder returns an ObjectData reference, so chained assignments like .backColor = 0xFF0000 depend on the field rename as well as the type rename. The Card type has to keep the same interface the tests rely on: width(), height(), control(0)->data(), showGrid, gridX, gridY and backImage.setBitmap.

Outside this file, the shared test-support header that defines TestSurface and the pixel predicates needs the same renames. So does the example builder, which is already following, and anything else that still includes the old names. I should also grep the remaining test sources for leftover T-prefixed types or capitalised calls, since the build will only catch files that actually compile in this target.

For verification, no new test is needed. The existing suite is the check. It should compile cleanly and every assertion should still pass with identical expectations: the shadow box offsets, the round-box corner size at zoom 400, line end points, pen thickness per zoom, grid dot spacing and the step threshold at zooms 25 and 50, export omitting grid and margins, non-printing objects skipped only when asked, background bounds, and stock-overlay grey regions. If anything fails, that means a rename altered behaviour, which it must not.